Some malformed OBJ and glTF files make the model importer leak memory. An OBJ whose face, line or point names a vertex, texture coordinate or normal that doesn't exist, or names one with something other than a number, gets passed straight to assimp. So does a glTF or .glb whose base64 data: URI contains a character base64 doesn't use. assimp then gives up and leaks what it had built. Such files should instead be refused up front, with a message that names the file and the problem, before assimp sees them. This applies to loading the model and to pulling an embedded image out of it.

Today `LoadAnyModel` handles the .X case itself. For OBJ and glTF it hands the bytes to `ImportWithAssimp` without looking at them first. `EmbeddedImage` checks only that the format is glTF or .glb and then calls `ImportedImage`, which also goes through assimp. The trouble is inside assimp. Its OBJ reader leaks what it has built when a face index is out of range or not a number, and its glTF reader does the same when a base64 data: URI holds a foreign character. I can't fix assimp from here, so the only place to stop this is before the bytes reach it.

I'll write two small pre-checks that each return an empty string when assimp may have the file, or a short reason when it may not. The callers wrap that reason as "name: not a readable OBJ model (...)" or "name: not a readable glTF 2.0 model (...)". I could parse the OBJ fully or decode the base64 myself, but that would duplicate work assimp already does. The checks only need to rule out the inputs that trigger the leak, so a line scanner is enough.

For OBJ I walk the text line by line, splitting on \r or \n, and keep a running count of `v`, `vt` and `vn` lines. I count only the ones seen so far, because an index may only refer to data defined before it. For `f`, `l` and `p` lines I drop anything after `#` and split the rest into tokens. Each token is read as v, v/vt, v//vn or v/vt/vn, and each part is checked against its own count. An empty part is allowed after the first slot, which covers v//vn. An empty first part is a bad index. A leading minus is allowed, and negative indices count back from the last one defined, so checking the magnitude against the count is enough. Zero is refused. Any non-digit is refused, and so is a number longer than 12 characters, which also keeps the int64 from overflowing. The reported text uses the number as written, for example "line 4: index 9 of 3" or "index -4 of 3", and "bad index \"x\"" for a token that isn't a number.

For glTF the JSON is the whole file. For a .glb it is the first chunk: I require at least 20 bytes, read the little-endian length at offset 12, and take that many bytes from offset 20, clamped to what the file actually holds. I then find every ";base64," and check that each character up to the closing quote is alphanumeric, '+', '/' or '='. The marker search restarts one byte past each hit, so several URIs are all checked.

`LoadAnyModel` runs the OBJ check for OBJ and the glTF check for any other format that reaches assimp. `EmbeddedImage` runs the glTF check before `ImportedImage`, because it reaches assimp by a different path and would otherwise leak the same way.

The tests go in the "reader is chosen by content" table of refused inputs. They should cover a face past the vertex count with the full message, a negative index that reaches too far back, a texture index past the `vt` count, a non-numeric index, and a glTF data: URI containing '*'. Existing well-formed OBJ and glTF samples must still load, which shows the checks don't refuse valid models.